Toggling bypass switches from the processed signal to the dry signal in a single sample, which can click audibly. Bypass should instead crossfade to the latency-delayed dry input over a short span (441 frames), then pass that dry signal through exactly, just as it does today.

Today the bypass test sets parameter 2056 to 1.0 and expects the very next 512-frame block to be the dry input delayed by the 127-frame latency. Its first 127 samples are the tail of the earlier ramp, and the rest is the new block shifted by 127. Once bypass fades over 441 frames, that first block is a blend of wet and dry, so bit-exact checks on it would fail. Since 441 is less than 512, one whole block is enough to finish the fade. I'll run an extra 512-frame block with its own values (600 + i) and make the assertions on the block after it. Its first 127 samples should then be 600 + 512 − 127 + i, the delayed tail of the fading block.

The test compares floats with ASSERT_EQ. So when the fade ends, the wet gain has to land exactly on zero and the dry gain exactly on one, not just get close. Also, the dry delay line has to keep being fed during the fade, or the tail of that middle block won't come out delayed correctly. The meter-count check that follows should stay as it is.